Screen reader users get a poor experience in the main window. The status bar panels read out their changing text as if it were their name, so each new message is announced and the panel has no steady label. In a busy class the tally strip is announced on every incoming face change, which floods the reader with counts. The lesson report in the built-in browser shows up to a reader as an empty document. Wanted: steady names for the status panels, whose text can still be read on request; tally announcements spaced out, with the current counts told at once when the strip gets focus; and a lesson report that can be read.

Today `TallyController::Update` recomputes the tally description and, whenever it differs from the strip's accessible description, sets it at once. That assignment is what a listening screen reader announces. A class sending faces several times a second therefore produces an announcement for each one, and the reader never catches up. The status panels are plain labels. A label's default accessible interface uses its text as its name, so "Last msg by: Tom Reed" becomes the panel's name, and every `SetStatusText` both renames and re-announces it.

For the strip I want to separate what the strip counts from what the reader was last told. The strip keeps a summary through `SetSummary`/`Summary()`. Announcing then becomes a separate step, `AnnounceTally(bool now)`. It sets the accessible description only if the last announcement is at least `AnnounceGapMs` old, or if `now` is set by the strip's new `Focused` signal. Otherwise a single-shot timer is started for the rest of the gap, so the last change of a burst is still told once things go quiet. I considered coalescing purely on a timer and announcing only when the timer fires. That would delay even a lone change after a long silence, whereas the first change after a pause should be told immediately. The time comes from `form.services().now()` rather than the wall clock so a test can step it. A clock set backwards gives a negative interval, and I treat that as enough time so announcements never stall. If the description already matches the summary, any pending timer is stopped.

For the panels the fix belongs in the status bar widget. It gets an accessible interface whose name is a fixed panel name set through `SetPanelName` and whose description is the label's text. A reader can ask for the text, but a change is not announced. `SetUpKeyboardAccess` names `EventPanel` "Last event" and `PointerPanel` "Pointer position".

The browser is a different cause. The web engine builds its accessibility tree on Linux only if `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set before it starts. I set it from `SetUpKeyboardAccess` unless the environment already has it, so a setting made outside the program wins. This depends on the form being set up before the engine initialises, and I still need to confirm that ordering holds in the tests and in the application.

Alongside this, the poll result should now stay on the strip after the poll stops, because the status bar cell is soon overwritten. I also need to check that the other callers of `SetPoll` accept its new second argument.

The tests should pin down four things. First, each status panel keeps its name across several texts, and its description equals the current text. Second, in a new fixture derived from `CommLinkTest`, with a settable clock and six students, twenty face messages 100 ms apart yield exactly one announcement and leave the description behind the counts. Tabbing to the strip then announces the counts, which end in "; 6 of 6 online". A change soon after waits, while one a full gap later is told at once. The trailing change of a burst is told by the timer, waited for with `qWaitFor`. Third, the lesson report is loaded through `Action_LessonReport` with accessibility made active. Fourth, walking the view's accessible tree eventually finds "Biology" and "Tom".